A PSK transmission that begins off the tuned frequency is recovered too late. The mixer's jump to the found signal comes so late that only about a quarter of the opening reversals are left, and next to a neighbouring signal or a carrier the squelch does not settle before the text starts, so the first word is lost. Separately, with QPSK next to a stronger neighbour a symbol rate away, the frequency loop wanders and slips by a quarter of the symbol rate, which corrupts decoding. Both should be fixed. Slow drift of around 30 Hz a minute must still be followed.

Right now a signal found beyond kLoopReach only triggers a jump when the averages hold kJumpSymbols, which is 19 symbols of input. Three looks in a row also have to agree within kJumpAgree. From the comment, after 19 symbols only a quarter of the 32 opening reversals are still to come. Beside a neighbour or a carrier that slows the squelch, its quality has not settled on those reversals before the text arrives, and the first word is lost. The frequency loop gain m_AfcGainE is kAfcB * rho for every modulation, scaled only for time so the loop behaves alike across rates.

For the jump, I lower kJumpSymbols to 13. The comment then states the mixer arrives about half a second in, with half the reversals still to come. That leaves enough of them for the squelch to settle. The kJumpStrength and kJumpLooks conditions stay as they are, so the jump is still gated on a clear, agreeing signal. I'd rather keep those guards than drop them to save time, because they are what keep the mixer from jumping to noise or to a neighbour. The doc comment above the constants has to carry the new reasoning, so the number isn't left unexplained.

For QPSK, the phase error is taken from the step raised to the fourth power. So its phase detector reaches an eighth of the symbol rate, not BPSK's quarter, and the frequency may wander only half as far before it aliases to a neighbouring quadrant. The wander goes with the square root of the loop gain, so halving it means quartering the gain. I add kQpskGain of 0.25 and apply it to m_AfcGainE when m_Modulation is 9, which is QPSK here. I do not change m_AfcKeep, because the decay is about time behaviour and not noise gain. The alternative of reducing the gain for all modes would needlessly slow BPSK tracking. The reduced gain is stated to still follow a 30 Hz-a-minute drift. Whether 9 is the only QPSK mode value still needs a check against the modulation enum.

Tests should pin down a few things. An off-frequency BPSK transmission with a neighbour nearby should decode its first word. A QPSK signal beside a neighbour 6 dB stronger one symbol rate away should hold frequency without a quarter-rate slip. QPSK drifting 30 Hz a minute should still be tracked. A jump should still not happen on a weak or disagreeing signal.